The map dock beside the route tabs has nothing in the map tests to check that it works through the main window. That means clicking the map button, showing the map of the route in the current tab, and switching routes when the tab changes. Without such a check, a regression can slip through unnoticed. One example is a button that is no longer the tab corner widget. Another is a dock that keeps showing the wrong route.

The main window builds a check dock and a map dock. Both start hidden. The map dock's toggle view action sits behind a button in the tab widget's corner, and the map panel is supposed to follow whichever route form is current. The map tests today only use MapView and MapPanel directly on a RouteForm. Nothing opens a real MainWindow, so the wiring between the tabs, the button and the dock is untested. The dock creation in the main window is also being folded into one local helper, and MapPanel's handling of a destroyed form is changing. Both changes make it worth pinning the behaviour down.

I'll add a test that copies the example route into the temp dir and opens the copy plus the original, giving two tabs. It looks up "tabWidget" and "mapButton" by object name and checks that the button is the top-right corner widget. It also checks that the dock starts hidden, that a click shows it, and that the panel's form is tab 1. That presumably is the current tab after opening, which needs a look at openFolders. Switching to tab 0 must move the panel to that form. The finding count of zero confirms the copied route is clean on the map. The test needs mainwindow.h plus the QDockWidget, QTabWidget and QToolButton headers, and it relies on MainWindow exposing mapDockWidget() and routeMapPanel().